The solver summary calls its field `requested`, but what it actually records is whether the user overrode the automatic choice. It also does not say whether nested dissection really reordered the nodes or fell back. Benchmark output reports which solver the automatic choice takes. Readers need a clearly named "was it forced" flag and an honest "was it dissected" flag, so that the figures can be read correctly.

Right now `plan_solver` sets `plan.summary.requested` to `requested != SolverChoice::automatic`. That value is true whenever the caller forced a solver, so the name reads as if it held the requested choice itself. I'm renaming the field to `forced`. Every reader of the summary field needs updating with it, probably the reporting and JSON output and the tests, and I still need to find each one. The summary also records nothing about whether `nested_dissection` did real work. I'll add `dissected`, set true only when `shape.n_nodes >= k_dissected_nodes` and the graph's `neighbour` array is non-empty. Small models and models without elements then report false, which probably matches when the ordering falls back. I should confirm that `k_dissected_nodes` is the same threshold `nested_dissection` uses.

While I'm in here, the span length is computed as `static_cast<std::size_t>(2 * arrays.n_elements)`. That multiplies in int before widening, so I'll cast first and then double. Tests should pin `forced` for automatic versus explicit choices, and `dissected` on both sides of the node threshold and for a model with no elements.